The readouts divide drift and closing speed by 50 and the roll rate by 10, but those factors are bare numbers inside the readout code. The docking tolerances are limits on these same readout values, so the scale should be defined once, alongside the flight state's units, for both to share.

Today `readoutForms` in the readouts code carries 50.0 for vX, vY and vZ and 10.0 for wZ as literals. A drift of 50 reads 1.00 and a roll rate of 10 (one degree per second) reads 1.00. Anything that judges docking against those readout numbers has to repeat the same factors, and the two copies could drift apart without anyone noticing. The scale belongs to the craft's units, not to the display, so I am declaring it as constexpr values in the flight header next to `FlightState`. I considered keeping it in the readouts and having flight code include cockpit code, but that would make the dependency run the wrong way.

The distance readout keeps its divisor of 1.0. The label's own factor of 50 is a different quantity (units of distance and pixels of offset), so it stays a separate local in the readouts rather than reusing the drift scale. The docking check probably has its own copies of these numbers and still needs a look. A test should pin that `formatReadout` shows 1.00 for vX at 50 and for wZ at 10.